Sources are being split into "core" (non-GUI logic) and "ui" layers. The catalogue still reaches its busy window through AppServices, a ui-side service table, so core logic depends on a GUI hook. The catalogue should get its busy-window behaviour when it is constructed, and includes should follow the new layout.

Today programServices fills AppServices and sets services.catalogueBusy to run FrmBusy on the active window. The catalogue presumably calls that global hook before its long queries. AppServices now lives under ui/common, while Catalogue moves to core/catalogue, so the hook points the wrong way across layers. I will drop catalogueBusy from the services here. main will pass the same FrmBusy::run call as a callback when it builds session.catalogue. It now always builds one, whether from the imported copy or from DBFN.db, so the busy window is there in both cases. The includes for auxiliary, evaluation and report move to their ui/ paths.

AppServices probably still declares catalogueBusy, and the Catalogue constructor has to accept the callback; both need a look. Tests that counted busy runs through the services should instead hand the counting lambda to ScopedCatalogueFile. A test should pin down that the start screen still shows the busy window, counted, and that its progress value is recorded.